The benchmark sources and several library files are out of step with the project's formatting style. Long expressions are wrapped by hand, and alignment and include order are inconsistent. Running the formatter over the tree produces diffs in files nobody touched, and that noise hides real changes in review. The tree should come out of the formatter unchanged, with no change to behaviour.

In this benchmark file, BM_Scrape and BM_Gather each build a "series/s" rate counter with benchmark::Counter(range × iterations, kIsRate). Both break the call after the first argument and align the flag under the open parenthesis. That is not how the formatter lays it out under the current column limit. The formatter breaks after the assignment and puts the whole constructor call on one continuation line. The fix is to rewrap those two statements exactly as the formatter would. I could also hand-tune them into some other shape, or switch formatting off around them, but either way the next formatter run would disagree again.

Other files get the same treatment. There is the matching "nodes/s" counter in the refresh benchmark, the include order there, a nested ternary in the UTF-8 check, and comment alignment in the protobuf structs. Tokens stay the same throughout. The counter names, the kIsRate flag and the Arg/Unit registrations are untouched, so benchmark output is unaffected. There is no behaviour to unit-test here. The useful check is a format-check step in CI that reports no changes, plus a build that still compiles.